When a file in the reply directory is a symlink to another reply file in that same directory, the tool currently follows the link and treats the target as this file's content. That file is already mapped and kept under its own name. The link should be left alone, and processing of the other paths should carry on.

Today `ReplyLayout::locate` resolves a reply file's link and accepts it whenever the resolution is `Resolution::Found` and the target is a regular file. It then points `location.directory` at the link's directory, which is where the new version gets written. If that directory is the reply directory itself and the name is an ordinary reply file rather than a dot-file, the link simply names a sibling. Following it would map and write that sibling a second time, under the link's name. I detect this by comparing `st_dev` and `st_ino` of the link directory's descriptor with those of `reply`. That works even when the link reached the directory through a different path. A dot-prefixed name is probably a hidden or temporary file that the tool manages, so it is not counted as a reply file.

The comment above `locate` needs a sentence saying a link to another reply file is left to that file. For the test, I add a link named like a target JSON file that points at an existing object reply file. The run must still end in "exit 0", and the other paths must map as usual.